The soak tests read each cell button's text through the general window-system control-text call. That copies the text on every check and ties the tests to the live window layer, not the headless backend they run on. Texts set during one game also stay recorded into the next game, so a check after a restart can see history from the previous game. The tests should read cell texts straight from the headless backend's record. Each new game, including a restart in the middle of a run, should begin with no texts left over from the last one.

Right now `Soak::check` walks `game_.session.view.cellButtons` and, for each slot, builds a `std::string` from `platform::controlText`. It then asserts that the text is "■" exactly when the board cell is `CellState::First`, and "□" exactly when it is `CellState::Second`. The include is `platform/window_system.h`, so the test goes through the generic platform layer even though the harness is headless. Between games, `restartCounts` only zeroes `stones_`. Whatever the headless backend has recorded about control texts carries over from game to game. For a long soak with many rounds per dimension, that history keeps growing. Any check that looks at text history would also mix games together.

I want the test to read the headless record directly, through `platform::headless::record(button).text`. I can bind that to a const reference and avoid a copy per slot per check, which adds up over a soak. I also want the per-game reset to clear the text histories for `game_.session.window`. So I am replacing `restartCounts` with `newGame`, which resets `stones_` and clears those histories. The name says what the call is for now, and a short comment records both duties. I could have kept `restartCounts` and added a separate clear call at each call site. But the two resets always go together, and four call sites would drift apart.

The call sites are not the same in every test. In `TwoPersonGames` the reset follows the new-game command. In `GamesAgainstTheComputer` and `GamesBetweenComputers` it follows `load`. In `GamesBetweenComputers` there is also the restart via `clickStep(4)` every fifth round. That last one matters: a mid-run restart is a new game too, so its histories must be cleared before the following `check`. I still need to confirm that the headless header really provides `record` and `clearTextHistories` with these signatures. I also need to confirm that `record` returns something whose `.text` outlives the full-expression, probably a reference into backend storage. Otherwise the const reference would dangle.

What the test should pin down stays the same: every slot's text matches its cell for both stone kinds, checked right after each new game and throughout play. It now reads the backend's recorded state, and every game starts with an empty text history.